The job-beside-window test asserts that the incoming folder is completely empty after a job runs. A folder the daemon watches keeps its lock file, so this check is wrong. It should accept a folder holding only that lock file, the way the runner and daemon tests already do.

The test AJobRunsItsStepsOnTheWindowAndItsComputationBesideIt checks fs::is_empty(in) just before its last check. That is stricter than what the daemon leaves behind. The job runner and daemon test files each have their own local helper, runnerIncomingEmpty and daemonIncomingEmpty. Both walk the folder and allow only kFolderLockFile. So the window test disagrees with the others about what "nothing left" means, and it probably breaks wherever the lock file is present.

I could copy that loop a third time. Instead I'll put one shared helper, OnlyTheDaemonsLockFileIn, in a watched_folder header under support, in the testsupport namespace. Then I'll delete the two duplicates and switch every call site to it: this test, the two runner tests, and the daemon tests. The helper has to keep the same semantics. An empty folder passes, a folder holding only the lock file passes, and any other entry fails. The test should still confirm that the job's data moved to processed.